When a chart's date falls outside Chiron's tables, the chart output still reports Chiron as if it had a real position. The JSON carries zeros for its longitude, latitude, house and the rest, and the text report prints a place for it. Readers can't tell these placeholders from a real position. The output should say plainly that Chiron is missing, while keeping its name and number in the list. Separately, the JSON output can break on heading and sidereal-time texts that are not UTF-8. Those texts should come out as valid UTF-8.

Today ChartJson copies every object's fields straight from ChartState: pos, lon, lat, decl, helio_lon, next_day_lon, daily_motion, the 'R' test on RetroFlags, and HouseOfObject. Nothing there knows whether Chiron was actually computed. The chart marks a date outside Chiron's tables only by leaving Chiron's entries at zero. Some code, such as the magi positions reader, tries to guess that from lon and decl both being exactly 0.0. That guess is ambiguous, and the JSON and text outputs don't even try. ChartState is gaining a ChironAvailable flag and an ObjectAvailable helper. That helper is the one question every consumer should ask, and the other modules are being switched over to it.

For the JSON, I keep every object in the array with its number and name, add a boolean saying whether it is available, and emit null for every value when it isn't. I considered dropping the object from the array. I rejected that because readers may index the array by position or expect all objects to be present. Leaving the zeros in place with only a flag beside them is also worse: any reader that ignores the new flag would still plot Chiron at 0° Aries. Null forces the issue. A small lambda wrapping each value keeps the object literal readable. Retrograde and house are included, so no stray false or 0 survives. When Chiron is present, the object's fields carry the same values as before, with the flag added.

In ChartText, I print the padded report name followed by "not available" and move on to the next object. The check goes after the name is built and before the heliocentric substitution. That substitution only touches the Sun and the range from the Moon to the Midheaven. Since ObjectAvailable is false only for Chiron when its flag is off, the order doesn't change the result for those objects. ChironAvailable defaults to true, so charts filled by hand keep Chiron. ObjectAvailable also returns false for numbers outside 1..ObjectCount, but both loops stay within that range.

The encoding issue is separate but sits in the same function. The chart's heading lines and SiderealTimeText are 8-bit text. nlohmann::json expects UTF-8 and will likely fail when dumping a string with bytes above 127 that aren't valid UTF-8. I pass the sidereal time and each of heading lines 1 to 7 through TextAsUtf8 from settings/text_encoding.h. That function's exact mapping needs a check, so the test expectations match it.

Tests should pin down a few things. With ChironAvailable false, Chiron's JSON entry should have the flag false, its name and number intact, and every value field null, while the other objects are unchanged. The text report should print Chiron's name followed by "not available" instead of a position. A default chart should produce the same values as before, apart from the new true flag. Finally, a heading containing a high 8-bit character should serialize as valid UTF-8 without throwing.